The LED draw panel in the main window does nothing useful yet. Start does not cycle through the class's student IDs, the previous and next arrows do not step through them, the roll checkbox does not switch to a scrolling display, and the speed slider has no effect. The A–F score buttons and the typed-letter box record nothing for the student on display. Teachers need to start and stop a random pick, see and hear which IDs it landed on, and score that student directly. An empty class must stay inert, and invalid letters must be rejected with a warning.

Today the window loads a class, makes sure each student's directory exists, puts the first sorted ID into m_currentText and onto lcdNumber, and resets m_ledIndex. It already has fields for the index, the running flag and the current mode, but nothing uses them to animate the display or act on what it shows. The one draw-related behaviour is enabling the start button when the class has students. I need a draw timer, the single-ID and rolling modes, stepping by hand, the stop announcement, and score entry that all read the same notion of who is on screen.

The scrolling arithmetic covers the ring of IDs with gaps, the window of ledDigits() characters at a position, which IDs are fully visible, the timer interval from the slider value, and the text to speak. I'll keep all of that in plain functions in a separate leddraw header so it can be tested without widgets. The window then only holds m_rollerBuffer and m_rollerPos and calls those helpers. Every display update goes through one small showLedText so m_currentText and the LCD never drift apart. One draw timer is recreated on each start and connected to lotteryScroll or OnLEDRollerTimer depending on the mode. Moving the slider, or reloading the roster while it runs, stops and restarts the timer so the new interval or list takes effect. Switching the checkbox while running does the same by clearing m_running and going through the start path again, so the right slot gets connected.

What is "shown" needs care. The LCD drops leading zeros, so an ID like "011" appears as 11. For the spoken single-mode result I want the number as the display shows it. For scoring, the ID itself names the student's directory, so I use m_currentText or m_studentIDs[m_ledIndex] rather than lcdNumber->value(). In roll mode, stopping can land mid-scroll with no whole ID on screen. So I step the roller up to ledDigits()-1 more times, repainting each time, until at least one complete ID is visible. Those IDs go to the status bar first. The speech is queued on a single-shot timer so the status bar message appears before speaking starts. readAloud stays an empty hook for now. Scoring in roll mode uses the first complete ID shown.

Edge cases: with no students, start returns early and both arrows do nothing, so the display stays at its empty value. lotteryScroll wraps m_ledIndex to 0 at the end, and the previous arrow wraps to count-1. In roll mode the previous arrow moves m_rollerPos back by two, modulo the buffer size, before redrawing. That is probably because drawing advances the position by one. OnLEDRollerTimer returns at once on an empty buffer. Typed letters are upper-cased and must be a single A–F. Anything else raises the warning "Please input letter 'A','B','C','D','E' or 'F'" and records nothing.

Alongside this, the header needs the new slots, using the auto-connect names for the existing controls, plus the helpers and the new members. The destructor must delete both new timers. The score buttons and the line edit share one path that appends to the class dialog and shows the existing banner.

Tests should pin down several things. Start flips the button to "Stop" and the display advances, and after stopping the value holds still. The arrows walk "10", "9", "011" in sorted order as 9, 10, 11 and wrap both ways, and the previous arrow auto-repeats. An empty class leaves start disabled and the display at 0. In roll mode, stepping seven times over "1001", "1002", "1003" and then starting and stopping puts "1001 1002 " in the status bar. Score entry should be checked against the stored scores of the first class.